The Support source file relies on transitive includes for symbols it uses, and it pulls in headers it no longer needs. It should include exactly what it uses, so that edits to other headers cannot silently break its build. This matches the include-what-you-use cleanup underway across the other sources.

Today the Support implementation, which covers the app directory, logging, and date and size formatting, includes <iostream> and foundation/ModelError.h. It probably gets std::string, std::optional, std::mutex, std::atomic and the Error and JSON types only indirectly, through Support.h or other headers. If any of those headers trims its own includes, this file stops compiling for reasons unrelated to it. I will add direct includes for each facility the file actually uses: <time.h>, <atomic>, <cctype>, <cstdint>, <memory>, <mutex>, <optional>, <string>, <string_view> and <utility>, plus foundation/Error.h, foundation/JSON.h and settings/Logger.h. I will drop <iostream> and ModelError.h, which I believe are unused here.

Before removing them I still need to confirm that nothing in the file streams to std::cout or std::cerr and that no ModelError case is named in it. Otherwise the build would break. There is no behaviour to test. A clean build, ideally with an include checker, is the check that matters, and the existing tests should still pass.